The Windows and Qt front ends each have their own rule for placing a number in its right-aligned label. The rule says when the label may widen to the left, how far it may go, and when the font has to shrink. Because each side keeps its own copy, the two can drift apart and the rule cannot be tested without a window. Both front ends should follow one shared rule and show numbers the same way.

Today `fit_number_label` works out the rule inline. It takes the right edge as `box.left + box.width` and sets the widest allowed span to `std::max(box.width, right - leftLimit)`, so a limit lying right of the box never makes the label narrower. It steps the font down from `fonts.baseHeight() - 1` while the text is wider than that span and the height is at least `kSmallestHeight`. It then clamps the final width between `box.width` and the widest span and places the label at `right - width`. The Qt `show_number` describes the same behaviour in its own words and takes a `QRect` with no explicit left limit. I want the geometry in one place, `number_label_box` in app/number_fit.h. Win32 then keeps only the font loop and the window calls, and the Qt side moves to `Bounds` plus `leftLimit`.

I call the shared function once, with the width measured in the base font, and use its result both as the loop's limit and as the final placement. When the text fits, this matches the old clamp. When it does not, the box is probably already the full reach, so a label that needs a smaller font keeps that whole width rather than narrowing to the shrunk text. The right edge still does not move, so I don't recompute. `<algorithm>` is no longer needed here. A unit test on the shared rule should pin down four cases: text that fits keeps its box; wider text grows left but no further than `leftLimit`; a limit inside the box keeps the box width; and the right edge and top stay fixed. The existing every-number-shown-whole scenario should still pass.